The two channel entries in WriteDemoSettings are laid out by hand, with several fields on each line. That does not match what the project's formatting rules produce, and other sources carry the same kind of drift. I want these initializers in the formatter's layout so a format check passes cleanly and later edits show only real changes. Behaviour must not change.

WriteDemoSettings fills doc.channels[0] and doc.channels[1] with braced lists of twelve values each. Each list holds the enabled flag, the prefix, the description, the drop folder from JoinPath, the line's sensitiveControl and endOfFile, and a few literal numbers. The lists are wrapped by hand, so they do not match what the formatter produces. Several other files drift in the same way: long INSTANTIATE_TEST_SUITE_P value lists, the aligned comments in ChannelConfig, the LoadSettings declaration, and an if statement longer than the column limit. The tidy-up is probably meant to cover the whole tree in one pass.

I take whatever layout the formatter emits rather than choosing my own wrapping. For these braced lists that means one element per line. It is longer, but it stays stable under re-formatting. Running the formatter again should then leave the file untouched. Only whitespace may change. The order of the elements and every value, such as "in-"/"out-", "2"/"1" and the line1/line2 fields, must stay exactly as they are. The existing tests that read the demo settings are enough to show nothing else moved.